Saving a project spends most of its time writing table files, which are mostly whole numbers of a few digits written one item at a time. The item writer is slower than it should be: each value goes through an intermediate buffer, floats and ints are detoured through double, and a buffer kept from an earlier save is emptied and grown again every time. Saving should be noticeably faster, including for records of interleaved number columns and for short quoted texts. The bytes written must stay exactly the same as today.

Today `ItemWriter` collects items in a 4096-byte `chunk_` and appends it to `out_` when it fills. Anything longer than half a chunk takes a separate `longItem` path. Every value reaches `number(double)`, so a float or an `int32_t` from a table is first widened to double, range-checked and truncated. `wholeNumber` writes numbers under 1000 from one table entry, but larger ones through a digit-count ladder and a loop over digit pairs. The constructor that takes a reused buffer clears it and then appends into it again, so that buffer is refilled on every save. `bytes()` is const and works only because the members are `mutable`.

I want to drop the chunk and write straight into `out_`, treating its whole size as room and keeping two raw pointers, `cur_` and `end_`. `room(n)` becomes one pointer comparison, and only the rare shortfall calls an out-of-line `grow`. A reused buffer is then written over in place without being cleared, and `trim()` cuts it to what was written before `bytes()` or `take()` hand it out. With the chunk gone, the `longItem` path and the `kLong` checks go too. Because the pointers point into `out_`, the copy, move and assignment members must rebuild them from the other writer's used length. `take()` has to leave a fresh empty buffer behind with valid pointers. `bytes()` stops being const, which probably needs a look at its callers.

For numbers I'll make `number` a template. Floats and `int32_t` keep their own types, and everything else converts to double. A `fastWhole` overload per type decides whether the value is whole and within ±999,999,999. On SSE2, the float version uses the truncating conversion. It yields INT_MIN for NaN and for out-of-range values, and the round-trip comparison or the unsigned range test then rejects those. Numbers of 1000 and above are written as a leading group from the `kSmall` entry, followed by three-digit groups from a new table whose entries are three digits and a blank. The trailing blank lands where " ," belongs, and a comma finishes it. The digit-pair table is no longer used. The worst case (sign, nine digits, " ,") plus the overhang of the eight-byte store fits in `kWholeRoom`, 16 bytes. Negative zero still comes out as " 0 ,", as before.

`FieldWriter::columns` now loops calling `num`/`i32` per cell, paying a room check each time. I'll move the loop into the writer so it checks room once per record and keeps the write position in a local. When a value needs the slow `otherNumber` path, `putAt` stores the position, writes the number, then asks `room` again for a full record. That way the columns after it in the same record still fit. `FieldWriter` then only forwards to it, and its private `item` overloads go away.

Quoted texts also need a fast way to check for a double quote and copy in one go. For up to 32 bytes I'll use two 16-byte loads. That reads past a short string's end, which is only sound because a libstdc++ string's storage always has 16 bytes from its start, so I guard it with `__GLIBCXX__` as well as SSE2. For 16 bytes or fewer, only the mask bits within the length count. Writes reserve 35 bytes, and anything longer falls back to `memchr` plus `text()`.

Tests should pin byte-for-byte output at the boundaries: 999, 1000, 999999, 1000000, 999999999, 1e9 and their negatives. They should cover NaN, ±infinity and -0.0 for float, double and int32, and `columns` with a non-whole value mid-record near the buffer's end. They should check that a reused larger buffer yields exactly the written bytes, that copies and moves continue correctly, and that `quotedText` handles a quote at positions 0, 15, 16 and 31 and lengths 0, 16, 17, 32 and 33.